On the documents page of the details area, the three grids (found documents, document checkpoint events, and write-off occurrences) have their datasets passed in, but nothing connects them. Only the checkpoint dataset gets its field layout, and no grid shows any rows. The grids should display their result sets using the declared column layout. Each grid's focused row should follow the dataset's current record. The found-documents grid should keep fixed column widths, and the other two should share the view's width. Without this the page is empty even after a search loads data.

Right now the DocumentsPage constructor builds the tabs and grids and keeps their QTableView pointers. The only thing it does with the datasets is call setFields(checkPointDocFields()) on cdsCheckPointDoc. cdsDocumentosEncontrados and cdsOcorreuBaixa get no field definitions, and none of the three GridViews has a model, so the page cannot show anything. I need a DataSetModel per dataset, set on the grid. Its attachSelection should hook into the view's selection model so the focused row and the current record stay in step. applyGridColumns should lay out the columns from documentosEncontradosColumns, eventosDocColumns and ocorrenciaBaixaColumns.

The ResponsesPage handles its two grids with an inline struct array and a loop, followed by one Stretch call after the loop. Here I'd rather use a small file-local bindGrid helper that takes a Widths value, Fixed or Shared. With that, the width choice sits beside each binding and no separate header call is needed later. Found documents is Fixed. The events and write-off grids are Shared, which sets QHeaderView::Stretch on the horizontal header. The helper returns the model, and I'll keep the three in new members dtsDocumentosEncontrados, dtsCheckPointDoc and dtsOcorreuBaixa, declared in the header behind a forward declaration of DataSetModel. The models are parented to the page, so their lifetime follows it. I'm not setting object names on these models the way ResponsesPage does, so anything that looks them up by name would need a look.

The field lists for found documents and write-offs come from writeofffields.h. I still need to confirm that documentosEncontradosFields and ocorreuBaixaFields exist there with the right columns. The setFields call has to run before the model is built, so that applyGridColumns can resolve the declared column names against the model. Tests should check three things. Each grid shows the dataset's rows once it is open. Moving the current record moves the grid's focus. The two Shared grids stretch their sections while found documents keeps fixed widths.